The TLS transport file carries two jobs at once: running a connection and keeping the run's cache of resumable sessions, with its mutex, eviction by age, and the wait for a site's first handshake. That state sits in an anonymous namespace, so it cannot be read, reviewed or tested apart from live connections, and it makes the transport code hard to follow. I want the session cache to stand as its own unit with a small interface the transport calls. Connections must behave exactly as they do today: same resumption, same waiting, same forgetting and same limits.

Today the top of the transport file holds the whole session cache. A map from site (host and port) to serialised session bytes, capped at SESSIONS_MAX of 64, evicts the entry with the oldest `used` stamp. Tickets longer than TICKET_MAX, 3072 bytes, are not kept. `firsts_begun` and `firsts_in_flight`, with the condition variable `session_kept`, let other probes wait for a site's first full handshake instead of each paying for one. The transport calls `offer_session`, `keep_session`, `forget_session` and `end_first` from four places: connect, the ticket arm of the read loop, fail, and `end_first_handshake`.

None of this uses the transport's members. It needs only host, port, the mbedtls context and a wait. That makes it a clean cut: move the globals and the four functions into their own source file, expose four free functions through a `tls_session.h` header, and have the transport include it. I name them `tls_session_offer`, `tls_session_keep`, `tls_session_forget` and `tls_first_over`, so the call sites read as calls into the cache. `tls_first_over` takes host and port instead of a `Site` pair, so the pair type can stay private to the new file. I could make the cache a class owned by each transport, but that would break its purpose. The cache is shared by every connection in the run, so one process-wide instance behind free functions is the honest shape. It also keeps the moved code unchanged.

Because this is a move, the behaviour has to survive exactly. `keep_session` also clears the site from `firsts_in_flight` and notifies waiters when it stores bytes. When saving fails or the ticket is too long, it erases the older session and returns without that notification. In that case `end_first`, called from `end_first_handshake`, is what releases waiters. The wait predicate must still wake when a session appears or when no first is in flight, bounded by the deadline `Clock::now() + wait`. Only the first probe to find no session is marked `first`. The peer certificate must still be stripped before saving, and `mbedtls_ssl_session_save` must still be sized with the too-small probe first. The transport keeps its own logic around all this unchanged. It pushes the job limit back by the time spent waiting. It retries once without the offer on failure, unless the failure was a timeout or a certificate verification failure. It keeps TLS 1.2 sessions right after the handshake and TLS 1.3 sessions when the ticket arrives.

The new file needs `Clock`, the mbedtls headers (including the private-field macro and the x509 free call), and the standard containers and synchronisation headers. The transport file probably no longer needs `<map>`, `<set>`, `<mutex>` or `<condition_variable>`; I have to check whether anything else in it still uses them before dropping those includes. The build also needs the new source file added to its list.

Other files are being tidied in the same pass, with helpers split out and comments folded together. This move fits that, but it does not depend on any of it.

A test can now exercise the cache without a network, using a stubbed or real mbedtls session. It should check that a stored session is offered for the same host and port and not for another port. It should check that forgetting removes it, and that a 65th site evicts the least recently kept one. It should check that a too-long ticket both fails to be kept and drops the previous entry. It should also check that a second prober waits until the first keeps a session or calls `tls_first_over`, and returns after the given wait if neither happens.